Piece sizes are capped at 2,147,483,647 bytes today, the most the window's size field takes. Nothing larger can be chopped, so a file cannot be cut to fit a FAT32 stick (4,294,967,295), a DVD or a Blu-ray. The command line cannot name a medium either: "-s fat32" is not understood.

Wanted: pieces as large as a file can be, with a readable limit for FAT32. The command line should take size names for common media. The menu should offer these larger media plus an entry for the default size. The window's field keeps its 32-bit limit.

Right now kLargestPieceSize is 2,147,483,647, a signed 32-bit number. That is really the size field's limit, but the chop code treats it as the limit of a piece. smallestSizeFor searches only up to that bound, and the command-line size parsing refuses anything above it. I am splitting the one constant into two. kLargestPieceSize becomes the signed 64-bit maximum, because a file's size is an off_t. kLargestFieldSize keeps the old 32-bit value for the window's field. kLargestFat32File names 4,294,967,295, for messages and for the FAT32 preset. If the file system cannot hold a piece that large, it says so itself.

For smallestSizeFor, I add a `largest` parameter that defaults to kLargestFieldSize. The window's callers then behave as before, and the command line can pass a larger bound. SizeForPieces records the `largest` it searched, so the "no size cuts it" message can quote the real upper bound rather than a fixed one. Each preset gets a command-line `name`, such as fat32, or an empty one when it has none, looked up through presetNamed. allSizePresets adds the larger media on top of what sizePresets offers. I keep sizePresets as the menu's current set, although the menu button will probably iterate allSizePresets, and the tests expect a "Default size" entry plus the FAT32, DVD, DVD DL and BD-25 entries.

Edge cases: a preset bigger than the field's limit must not be silently truncated when it is put in the field. The tests show "4294967295" marking the FAT32 entry and "4G" marking nothing, so that path still needs a look. Unit sizes that overflow, like Z and Y, must come back as TooLarge and never wrap around. Tests should pin down the exact bytes of each preset and its piece count for 3,000,000,000 bytes, presetNamed for known and unknown names, and that the default search bound is unchanged.